The account-read routes (savings, loans, loan transactions, the test read, the account list, the statement and schedule keys, and the two nominative lists) build their row-key descriptions lazily, the first time a request arrives. A misspelt query name, field or column in one of those descriptions only shows up when a customer hits that route in production. Each description should be built and checked against the catalogue at start-up, so that a mistake stops the service from starting. What the routes return must stay the same.

Today every handler in this file keeps its description in a function-local static. GetTabung and GetKredit build a ReadRoute inside a lambda or initializer and pass it to FilteredTableRead. GetKretrans, GetTest and the two nominative handlers build a static RowKeys and pass it, along with a separate query-name string, to OneAccountRead or NominativeRead. The shared key sets AccountListKeys, StatementKeys and ScheduleKeys are static getters as well. None of this runs before the first request. There is also a second weak spot: the query name is written twice, once inside RowKeys::ByType and once as the string argument. The two can drift apart, and nothing would notice.

The registry header now offers the pieces I need. There is LUMORA_READ for handlers whose whole body is a description, and LUMORA_DESCRIPTION for descriptions a handler uses besides its own, each registered under an owner name. At start-up every registered check is built against the catalogue. So GetTabung and GetKredit become LUMORA_READ bodies that simply return the ReadRoute. The Secret call on the PIN columns stays exactly as it is, and the FilteredTableRead call and the static go away.

For the one-account and nominative reads, the handler has real code of its own: frame checks, body parsing, the no_rekening check and the limit/offset validation. So I keep LUMORA_HANDLER for those and pull their RowKeys out into LUMORA_DESCRIPTION definitions: KretransKeys, TestKeys, KreNominatifKeys and TabNominatifKeys. Each is owned by the handler that uses it. I could have kept the query string as a parameter and only registered the keys. Instead I drop the parameter and have OneAccountRead and NominativeRead ask keys.query() for the catalogue query. That removes the duplicated name. It does assume keys built with ByType report that query through query(), which I should confirm in the RowKeys class.

For AccountListKeys, built with RowKeys::List, query() probably has no meaningful value, but that set is only emitted by GetListRekening, not passed into these two readers. Its owner is "GetListRekening". StatementKeys and ScheduleKeys are both owned by "GetRekeningDetail", which means one owner carries two descriptions; the registry's addDescription list should allow that. The call sites keep calling these functions by the same names. I assume the macro yields a function returning a reference to the once-built value, so the calls work without the old statics. That is worth a glance at the macro's definition, which is cut off in the header.

The edge cases are about behaviour staying put. The KreTrans keys must keep the hh.mm.ss time, the true/false POSTED_TO_GL and the dropped kode_kantor_cost_center. The Test keys keep FloatToInt. The TabNominatif keys still drop update_by. NominativeRead still binds the date in the WHERE clause only for the savings list. Because descriptions are now built before main, building them must not depend on anything set up later. The catalogue has to be loaded before the checks run, and that is the registry's concern, not this file's.

A test should start the registry check with the real catalogue and expect no failures for these owners. It should also introduce a misspelt query in a ByType call and expect the start-up check to throw, naming the owner. Response tests for GetKretrans and GetTabNominatif should show the same keys and formats as before, and GetTabung should still leave out the PIN columns.